The simulated Windows used by tests cannot stand in for the shell or the WMI thermal query. The platform now also needs file-existence checks, program launching and ACPI thermal zone readings. Without them, the temperature logic and the reader-program launch cannot be exercised or checked in tests. The simulation should cover these too: scripted results, and a record of each call.

SimWindows currently implements Windows, Clock, SystemInfo and PowerService, and its platform() builds a Platform from those four. The platform layer is gaining two interfaces, Shell (FileExists, ShellExecuteA) and Wmi (QueryThermalZoneTemperatures), and Platform gains shell and wmi references. The simulation must therefore derive from both and pass itself for them, or it no longer builds. The CPU temperature code falls back to WMI when there is no reader window, so tests need to script that path.

I keep the simulation's style of public state for scripting. A set of file names answers FileExists. An onExecute callback lets a test make the launched program's window appear. A vector of optional readings, with null rows as empty, is what the query hands back. Every call is recorded like the existing ones, and failure injection goes through fails(). A failed query returns false, and a failed ShellExecuteA skips onExecute. Tests should pin down the truncation from tenths of a kelvin, that the last non-null row wins, -1 when the query fails, and the exact text recorded for a ShellExecuteA call with a null verb and null parameters. This header needs functional and optional.